If the signal watcher cannot create its descriptor, the signals it wanted stay blocked, so Ctrl-C and similar signals silently stop working and the program cannot be interrupted. When the descriptor is unavailable, those signals should keep their normal effect. Also, the input-loop comment should explain why reading the file on that thread is acceptable.

The SignalWatch constructor blocks the set with pthread_sigmask(SIG_BLOCK, &mSet, &mOld) and then calls signalfd. If signalfd fails, mFd is negative but the mask stays blocked. Nobody reads those signals, so they are swallowed and a terminating signal no longer ends the process. The fix is to restore mOld with SIG_SETMASK when mFd < 0. Unblocking just mSet is the other option, but that would wrongly unblock a signal that was already blocked before. Restoring the saved mask avoids that. The destructor probably restores mOld as well, and that still needs a look to make sure doing it twice is harmless. Other code that reads mFd should already treat a negative value as "no watch". A test should force signalfd to fail and then check that the thread's mask equals the original. Separately, I am expanding the InputLoop comment: the thread reads the file itself, and because nothing is heard, a late block costs nothing.